The test package builder can only emit a Zip64 extra block. It cannot put any other extra-field bytes into a member's local header or central directory record. This keeps us from building fixtures for archives that carry extra fields, such as timestamps or Unicode path fields, or where the local and central extras differ. Tests need to set arbitrary extra bytes per entry, independently for each header.

In PackageBuilder::Build each entry writes a local header whose extra-length field is the size of zip64Local, followed by the name, zip64Local and the data. The central record does the same with zip64Central, followed by the comment. Any extra field therefore has to be the Zip64 block or nothing. The member-copy and writer code being added must pass through or rewrite extra fields from existing archives, so the fixtures need to contain them. I am giving the entry struct two raw byte strings, localExtra and centralExtra. Keeping them separate rather than sharing one lets a test make the two headers disagree, which real archives do.

Each string is placed after the Zip64 block in its header, and its length is added to the extra-length field. That keeps the Zip64 block first, where readers usually look for it, and leaves the offsets consistent because the length is counted before the bytes are appended. Both fields default to empty, so existing fixtures produce the same bytes as before. The data descriptor path stays as it is. Tests should check that a reader skips the local extra correctly to reach the data, and that a central extra survives a copy. The per-header 16-bit length limit is left to the caller.